The platform-independent logic (layout tables, flows, messages, argument decoding, destination naming, exit statuses, twips rectangles) sits loose in the global namespace. The Windows and Qt front ends pick those names up without qualification, so they can collide with each other and with platform code. Move that shared logic under its own namespace, and keep every front end building and behaving exactly as before.

The Windows Form1 source reaches the shared pieces by bare names. It has the alias `table = layout::form1`. It types ControlEntry's `place` and `container` as `TwipsRect`. It calls `DecodeArgument(messages::ForUnexpected(...))` in both catch branches of RunAction, and `DestinationFor` in DeriveDstFile. Once those declarations sit inside `core`, each of these lookups fails from inside `namespace win`. So I prefix them with `core::`. That includes pointing the `table` alias at `core::layout::form1`, so every `table::k…` use keeps working without further edits. I could add a `using namespace core;` inside the anonymous namespace or the file instead. But that would bring back the same unqualified blending the move is meant to end, and it could clash with `win::` names such as `win::AskPassword` next to the flows API. Explicit qualification is the clearer choice.

Other files need the same treatment. The Program's FileRequestOf and click handlers use `core::flows` and `core::ExitStatus`. WinFrontEnd's overrides need `core::messages` and `core::flows` in their signatures, so they still match the interface. The Qt Form1 needs it for its Place/AddFrame/AddButton parameters and its layout constants. `cipher::Wipe` stays as it is. Behaviour must not change at all: the same error texts come from ForUnexpected and the same destination is derived. The existing tests building and passing is the check, plus a grep for any remaining unqualified uses.